The stability page still has to be fed one reading at a time, which means every page keeps a private copy of the readings the window has already recorded. The pages should read from the window's single shared store of readings. The stability plot CLI test needs to drive the page the same way the window will, so it keeps checking the real path.

Today this test pushes each reading from series/wfm.dat into the page with addReading(timeMs, value, counter::Quantity::Frequency). It then picks Deviations › Time deviation, waits up to 20000 ms for upToDate(), and compares the two plots' pictures. The pages are moving to a model where they follow a recording::ReadingStore shared through a std::shared_ptr, and addReading goes away on the stability page. So this test has to build a store and append the readings to it with analysis::Quantity, not counter::Quantity. Then it hands the store to the page with follow().

The fixture tests and the stability benchmark append one reading at a time and call readingsAdded() after each, the way the live window works. Here I fill the store first and call follow once, because only the finished picture matters. That also covers the case where a page starts following a store that already holds readings, and it should analyse everything already there. I need to include reading_store.h and <memory>. The expected PNG should not change, because the readings are the same.